When the sound engine's thread stops because its sleep raises an exception, it builds a text from the thread-failed message and that exception, then drops it. Nothing can read why the thread ended. The engine should keep that text as its last error and hold the default message until a failure happens. The game's start-up should set this up, so the value is ready for anyone who reads it.

Today `run` catches the exception from the sleep and builds a `StringBuffer` from `kSoundThreadFailed` and the caught exception. Then it returns, and the text is lost. `staticInit` sets `s_sleepPeriod` from the frame period and clears `s_soundData`. Its comment talks of the default message as the engine's text, but `SoundEngineStatics` has no field to hold it. The comment also says the game's start-up does not call `staticInit`.

I'll add a string static, `s_lastError`, to `SoundEngineStatics` rather than a field on the engine object, because the text has to outlive the thread that ends. It also has to go into `RT_REFERENCE_FIELDS`; if it is left out, the runtime probably won't track the string. `staticInit` sets it to the `kDefaultMessage` constant. `run` stores `text->toString()` before it returns. The game's static initialisation needs to start calling `staticInit`, which is likely done elsewhere, and I'll update the comment to match. `init` setting the sleep a second time does no harm.

Tests should check that `staticInit` leaves the default message in place for every frame-rate row. They should also check that after start-up, the game has a non-null last error.